Callers that only read the Tarsel ribbon midline and its first band pair (s1, r1), such as the width-percentile helper, still pay for all nine lines. The full computation wastes memory and work. These callers should get only what they read, with identical values.

Today tarsel_width_percentile builds a TarselRibbonsConfig, setting s1_mult from its argument and filling s2_mult and s3_mult with defaults it never uses. It then calls tarsel_ribbons::tarsel_ribbons, which fills every series in TarselRibbonsResult. From the helper's config, the only multiplier that matters here is s1_mult, so the midline, s1 and r1 are probably all it reads. Computing and allocating s2, r2, s3, r3 and the mid bands is wasted. The call will now pass RibbonLines::first_pair. The error check on the result stays the same.

I prefer an explicit line-selection argument that defaults to all over a second, trimmed function. A default keeps every existing caller unchanged, and it leaves one code path, so the values cannot drift apart. The unwritten lines come back empty rather than filled with placeholders, so I need to make sure this helper never indexes into them. The TarselRibbons indicator wrapper gets the same argument. Tests should check that midline, s1 and r1 match the full run bit for bit, and that the other six series are empty.